Messages sent to the page (answers, progress reports and events) can fail to be written when an error text or a value holds bytes that are not valid UTF-8. Such bytes can come from a manifest, a tool's output or a file name. These messages should still be written, with U+FFFD in place of each bad byte, so the page always gets its answer.

Today answer_message, progress_message and event_message build a Json object and hand it to to_compact. That serialisation probably uses the strict error handler, so any string with invalid UTF-8 makes the dump fail. The error text in answer_message is a std::string put in as-is. A manifest parse error that quotes bad bytes, or a tool's raw output, then breaks the whole message. The dev host's answer already dumps with Json::error_handler_t::replace for this reason, and I want the page messages to do the same.

I'll add one local helper, written, that dumps compactly with the replace handler, and use it in all three functions. Values inside ok, progress and payload can hold bad bytes anywhere, so fixing only the error text would not be enough. I'll also run the error text through decode_utf8_lossy, as the dev host does, so it is cleaned up before it goes into the Json. That needs base/text.h. Tests should pin the exact output for each kind of message: a bad byte in an error, truncated multibyte input like "a\xc3", a lone \xff in a progress value, and \x80 inside an event payload, each coming out as U+FFFD.